The hash-list benchmark has to be brought in line with the hash-list code after it was reorganised. The old sidecar header and the one-call function that wrote a finished ingest's sidecar warnings are gone. The benchmark still names them, so it no longer builds.

It should keep measuring the same thing, the run's hash-list step on a small card against a catalog that holds many foreign rows, so the numbers stay comparable. It should also answer a help request with a short usage text, as the other benchmarks now do, so nobody has to read the source to learn its options.

The benchmark times a single call, write_classic_mhl_sidecar_warnings_for_ingest_result. It passes that call the connection, the catalog path, the destination and the ingest result, and checks that the returned warnings are empty. That call lived in core/mhl/sidecars.hpp. The hash-list code now lives in core/mhl/hash_lists.hpp. There the step is split in two: a HashListRows object built from the connection and the catalog path, and write_mhl_run_lists, which takes those rows and a HashListRun made by HashListRun::of(dest, result). The tests already call it in that form, so I follow them.

I build the rows object inside the timed section, just after the clock starts. The old call did all of its work inside that window, whatever that work was. Building the rows outside the window might quietly drop part of the cost from the figures, and then the before and after numbers could not be compared. The peak-memory measurement brackets the same region, so it covers the rows object too. The warnings still come back as a collection with a message on each, so the die-on-warning check stays as it is. I also change the header comment at the top of the file so it names the new function. I leave --explain and the rest of the query-plan code alone.

For help, run_endings_bench now calls quivane::bench_help::answer_help from bench/bench_help.hpp at the start of main, before parse. I do the same here and list --foreign, --reps, --dir and --explain. I keep the defaults out of that text, since they are already documented in the header comment. It's probably worth checking that parse does not reject --help before answer_help sees it. Calling answer_help first should handle that. As for testing, the benchmark only needs to build, run with its defaults without warnings, and print its usage when asked for help.